The primitive-shape test only checks the solid box and the solid tetrahedron, and it needs a full graphics test bed plus a hand-supplied vertex count. Nothing checks that wireframe circles and axis spheres actually close into loops with every point on the radius, that the solid circle covers the right area, or that the debug renderer's sphere and cone, drawn through the primitive drawer, also close. A gap or a stray point in any of these would go unnoticed. Extend the tests to pin these shapes down, and make them runnable without a graphics engine.

Today `SolidShapesAreClosedAndWoundAlike` starts a `GraphicsTestBed`, takes its canvas, lets a shape draw through a `GraphicsPrimitiveDrawer`, and reads the positions straight out of the `RecordingDynamicVertexBuffer` at its lock offset. The caller passes the vertex count (36 for the box, 24 for the tetrahedron), and the lambda uses it to walk the triangles, count directed edges and sum the signed volume. That works for two solids, but every new shape would need its own hand-written count, and the whole thing depends on bringing up an engine.

I want to check circles, axis spheres, the solid disc, and the debug renderer's sphere and cone. So I first need a reusable way to get a drawing's staged positions. The plan is a small helper that builds a `RecordingDevice`, creates a primary surface, constructs a `GraphicsCanvas` on it, runs a draw callback, and copies positions out of the dynamic vertex buffer. With no graphics engine the drawer has no shader, so its primitives should stay in one batch of at most `GraphicsPrimitiveDrawer::kMaxVertices`. Instead of a passed count, I stop at the first vertex whose colour is zero. That relies on the buffer being zeroed past the staged data and on drawn colours being non-zero, which holds for the default and for `kWhite`, though I should confirm the zeroing. The canvas lives in an inner scope so it is destroyed before `DestroyRenderSurface`. A second small helper wraps a drawer callback into a canvas callback, so drawer-based and canvas-based drawings (the debug flush) go through the same path.

For the solids, the volume lambda now takes a vector of positions and walks `t + 2 < v.size()`. I also assert the sizes, 36 and 24, so the counts stay pinned even though they are no longer inputs. The solid circle with 9 points should give 8 triangles fanned from the centre. Each has sides of 2 and an angle of 45 degrees, so an area of 2 sin(45°), and the total should be 16 sin(π/4). I sum the cross-product half-lengths and compare within 1e-4.

For the wire shapes I check two things. First, every point lies at radius 2 from the centre, within 1e-5. Second, every point coincides (within 1e-4) with at least one other point, so a line list has no loose end. A 9-point circle gives 8 segments, so 16 vertices. An axis sphere with 7 points per circle gives three circles of 6 segments each, 36 vertices. The debug cone's apex is not on the radius, so it gets only the loose-end check, which a per-shape flag controls. The debug sphere produces more lines than fit in one batch: only 15 of its 16 rings make it in, giving 960 vertices. That is fine for closure, because each staged ring is still a closed loop. The cone gives 60.

To drive the debug shapes I build a `DebugRenderManager`, queue `RenderSphere` or `RenderCone` with a null owner, and call `Flush(canvas, nullptr, Camera(), kWhole)`. That pulls in the `Sphere`, `DebugRenderManager` and `RecordingDevice` headers. I should check that flushing works with no engine and a default camera, and that it goes through the primitive drawer so its output lands in the same buffer.

The test should pin the exact vertex counts, the radius of every point where it applies, and closure of every point. That way a circle that stops one segment short, a duplicated or missing ring, or a stray vertex fails with the shape's name and the point index in the message.